The fishing shore looks wrong. Open water is painted from map column 29 or 30 onward, but the float can only swim from column 32. So a player casts at water they can see and the float does not stay on it. There is also no place to fish from. The ferry sits where deep water should begin.

What I want:
- A band of stony shallows the hero can wade in, with a clear edge where deep, darker water starts.
- Every cell painted as deep water should be water the float can swim in.
- A pier for Mara that reaches from the sand to the deep water, with the ferry moored beside it.

Right now `MakeLevel` and `CellLayers` each hard-code their own column numbers, and the numbers disagree. `MakeLevel` marks cells as `FISHING` from column 32 and as `SHALLOW` from column 29. `CellLayers` paints plain `WATER` from column 30 and blends sand into water on column 29. So columns 30 and 31 look like open water, but the float cannot swim there. The cause is two literal thresholds that drifted apart. A single pair of named constants, `kFirstShallowColumn` at 29 and `kFirstDeepColumn` at 31, should drive both functions so they cannot disagree again.

I am pulling deep water in to 31 rather than pushing the paint back to 32. That keeps the shallows at two columns, 29 and 30. As the comment I want to leave explains, the shallows are kept narrow so that a cast from their edge, out across the channel, falls short of the island. A wider band would move the casting point closer to the island.

The shallows need their own look, separate from both the sand and the deep water. I am adding a `SHALLOWS` pattern at index 7 to the terrain enum. Column 29 blends `SAND` into `SHALLOWS` towards the next column. Column 30 draws `SHALLOWS` alone. Column 31 and beyond draw `WATER` alone. The line between shallows and deep water stays deliberately sharp, so the drop-off reads as the place the float can swim. In the texture generator, deep water gets darker and a new `GroundShallows` draws a light sandy bed with pebbles. The enum value 7 must match the order in which the terrain textures are registered, and I still need to check that mapping. The island checks run before the column checks, so island cells and their beach blends are unchanged.

The ferry at map cell (31, 21) would now sit on deep water. I am moving the `IslandFerry` into the shallows at (30.3, 20.8), just beside the pier. Mara's pier becomes a flat object, `FlatPier`, centred at (29.65, 22.0). That is the middle of its span along row 22, from the sand at 28.3 to the deep edge at 31, because its picture is drawn about its centre. The generator's `FlatPier` picture is 160 by 96, with the deck running along the map's columns. Because it is a flat, it is probably only drawn over the ground. The cells under it keep their `SHALLOW` type, so the hero wades there as before. I should confirm that the flat does not block movement.

Bringing deep water closer shortens the casting distance. The existing fishing test expects the float to be more than 390 units away at the first reel, with at least 5 reels. Those figures need lowering, to more than 165 and at least 4, or the test will fail even though the game now behaves correctly. The `ShoreFerry` and the puddles do not move.

A new end-to-end test should read the first terrain pattern under a level point. It should check that:
- the hero standing on the pier is over shallows (pattern 7);
- the pier's root and end lie on sand, shallows or water as expected;
- three casts from the pier's end, straight out, up the shore and down it, each land and stay on pattern 3, never the shallows.

It should also run one cast through to a bite, checking that the waiting hint gives way to the reeling hint and that the reeling hint disappears once the fish is landed. This ties the painted water to the water the float can actually swim in.